The file-dialog tests only build where POSIX headers exist, because they read the working folder through a POSIX-only call. I want them to build and run on every platform we target while still checking that dialogs open in the working folder.

The check in WithoutAWindowOrADialogProgramNothingHappens includes <unistd.h> and calls getcwd(nullptr, 0). That form relies on the function allocating the buffer itself, and the result has to be released with std::free. It is the only reason the file needs a POSIX header, so on a toolchain without <unistd.h> the whole test file fails to compile. The standard library already provides the same information through std::filesystem::current_path(). Comparing its string() against dialogs->currentDirectory() keeps the test's meaning, that dialogs start in the working folder, with no manual memory handling and no platform header.

The include of <unistd.h> then goes. I still need to confirm that <filesystem> is reachable from this file, either directly or through an existing include. Otherwise I have to add it. The comparison is exact string equality. It holds only if currentDirectory() produces the path in the same form as current_path().string(), meaning the same separators and no trailing slash. That is probably true, but it needs a look at how the dialogs set their starting folder. The rest of the test stays as it is: with no window and no dialog program, saveBankDialog and loadPresetDialog must return false.